Two test files each carry their own helper that asks the kernel whether a program holds a pty exclusively. The helpers already differ: one returns -1 when the ioctl fails, the other leaves its initial value in place. Tests that check whether a port is held should share one check with one meaning, so the results stay consistent and the helper is not copied again.

Today the desktop command-line test defines a file-local heldExclusively that calls TIOCGEXCL on the pty's slave fd. It returns 1 or 0 when the ioctl succeeds and -1 when it fails. The port-set loading fixture has its own static exclusive that starts at -1, ignores the ioctl's return value and hands back whatever ends up in held. Both take a test::Pty, so the check belongs on the Pty test support class as a const member next to the termios accessor. I'll keep the stricter semantics: -1 only when the ioctl itself fails, otherwise held != 0. Then a failing call can never pass as 0 in the "no longer held" checks.

The Pty support header then needs sys/ioctl.h. The desktop test and the port-set test can drop that include, since nothing else in them seems to use ioctl. The port-set file also has to drop its fixture helper and call a_.exclusive(), b_.exclusive() and d_.exclusive(). The desktop test's polling loop, which waits until the child holds the port, keeps comparing against 1. After SIGTERM it still expects 0. No new test is needed: the existing assertions exercise the member directly.